The shared filter test rig is missing helpers that several test files need, so each file writes its own. The blur tests keep a private grey-pixel helper. Colour tests that compare a table-based path against the plain computation have no common way to walk every 24-bit colour and report the colours that disagree. Under the sanitizers a full walk of all 16.7 million colours is too slow. The rig should provide these pieces once: a shared grey pixel, and a walk over every colour, thinned under sanitizers, that names the first few mismatches.

The rig header currently offers Px, Uniform, Draw, RandomBytes, Bytes and Filtered. It builds one filter node and returns its bytes, and it does not include gtest itself. The blur tests define their own Grey(int v), which puts v in all four bytes. The blur tests are being folded into table-driven cases in an anonymous namespace, so that helper moves into the rig. It takes a separate fourth byte, Grey(v, fourth), because callers need to control that byte apart from the colour.

For exhaustive checks, I want ExpectSameForEveryColour<N>(stride, fast, plain). It loops rgb from 0 while below 1u << 24, stepping by the stride. It calls both functors into zeroed std::array<uint8_t, N> buffers and compares them. It reports at most five mismatches through ADD_FAILURE with testing::PrintToString, then makes a single EXPECT_EQ on the mismatch count, so one systematic error does not bury the log. Because the rig now uses ADD_FAILURE and PrintToString, it has to include gtest/gtest.h.

kColourStride is 97 when SWATCHER_SANITIZED is set and 1 otherwise. 97 is prime, so across the sampled colours every byte position still takes many values. I need to confirm that SWATCHER_SANITIZED is defined to 0 or 1 in every build, since it appears in a constexpr expression. Channels(rgb) splits a colour into its three bytes, red first, for callers. A test should pin down that a deliberately wrong fast path produces failures naming specific colours and a nonzero count.